orbisctl can decode a single recording with its sstv command, but it has no way to act as a receive-only station. Someone with just a sound card, a WAV recording, or an SDR dongle piping raw samples (for example rtl_fm listening to the ISS) cannot leave it running and collect every SSTV picture it hears. We want `orbisctl listen --save DIR` to do that without a converter. It should read from a capture device, from a WAV file, or from raw 16-bit mono on standard input at a given rate. Each picture should be saved the same way orbis-modem saves it, including the FSK callsign, and announced with one line per picture.

At present the orbisctl dispatcher sends "analyze" and "sstv" to their runners before it builds a ProgramFolder, and the folder-bound commands such as caption and catalog come after that. None of the existing verbs keeps listening. orbis-modem can already save received pictures with --save, naming them DIR/ddmmyy_hhnnss.jpg and logging them in DIR/received.log, and it is gaining the FSK callsign as a field of that save. SoundCardAir now holds each picture end for up to kFskIdWaitMs of audio so that a callsign that follows can be attached as end.fskId. A listen command can probably build on the same SoundCardAir path and so get the held end and the saving behaviour. The alternative is to drive SstvDecoder by hand, but then I would have to reimplement the wait for the FSK ID.

The work itself goes into a new runListen, declared in Listen.h, which lives elsewhere. In this file I only need three things: include Listen.h, add the help text, and dispatch the verb. The dispatch goes next to analyze and sstv, before the ProgramFolder is created, because listening has nothing to do with the catalog folder. runListen needs the Clock, since the capture path is real-time until Ctrl+C or SIGTERM. It also takes a file descriptor for "--input -", and I pass STDIN_FILENO rather than hard-wiring stdin inside the listener so that a test can hand it a pipe. That requires including unistd.h.

The help text has to say which inputs it accepts. A capture device is named the way orbis-modem --list-devices prints it, with "default" meaning the default device, and the device may go away and come back. A WAV file is read as fast as it can be read. Raw little-endian samples on standard input need --rate. The text should also give the printed line format "TIME MODE LINES/ALL FILE [CALLSIGN]" and the exit status. The edge cases I want spelled out are pictures cut short by signal loss, end of input or Ctrl+C: these are kept only when they have at least a minimum number of lines. I would rather not copy that number into prose where it can drift, so the text uses a %2 placeholder filled with kLeastLines from the listener, chained after the existing mode-list argument. The rtl_fm pipeline for the ISS goes in as the worked example, since it is the main use case.

For tests, the help string should contain the actual kLeastLines value and no unreplaced %2. Dispatching "listen" should reach runListen and not fail with a usage error. Through runListen itself, a WAV of a Robot36 picture followed by an FSK ID should produce one file, one received.log line with the callsign as its fifth field, and one printed line. An unwritable DIR should give status 1.